The installer's preflight has no way to tell whether Windows is already waiting for a restart. Setup can then start on a machine where Windows Update has asked for a reboot, or where file renames are queued for the next boot. That risks a half-applied install, or one that is silently undone after the restart. We want a reliable yes/no answer to "is a restart pending?" that follows what Windows actually records, and doesn't raise false alarms from unrelated or stray registry data. The preflight tests should pin down exactly which machine states count.

The preflight tests already seed a fake machine through `TestMachine`. They write registry data with a small helper, `setRegistryValue`. Today that helper always opens the key in the 64-bit view (`KEY_WOW64_64KEY`) and always writes a value. `seedMarkedService` uses it to drop a `DeleteFlag` DWORD under a service key. That covers everything the tests have needed so far. It can't express two states a pending-restart check has to tell apart: a key that exists with no values in it, and a value that lives only in the 32-bit view.

I'm adding a `CPendingRestart::isPending()` check in its own header. It reads the two places Windows uses to record a pending reboot. The first is the Windows Update `Auto Update\RebootRequired` key under `SOFTWARE`, where a reboot is pending only if the key actually holds a value. The second is `PendingFileRenameOperations` under `SYSTEM\CurrentControlSet\Control\Session Manager`. I want the tests to lock in the boundaries, not only the happy paths, because each boundary is a plausible way to get this wrong.

I'll extend the helper rather than write a second one. It gains a trailing `REGSAM view` parameter that defaults to `KEY_WOW64_64KEY`, so the existing caller keeps its behaviour untouched. It also gets one more rule: a null name means "create the key only". I check `isNull()` rather than `isEmpty()` on purpose. An empty but non-null name would address the key's default value, and treating the two the same would hide that case. In the data table the "no value" rows pass `QString()`, which is null, so the key gets created bare.

The rows cover these cases:
- Nothing in the registry reports no restart.
- The update key with no values reports no restart. This catches an implementation that only tests whether the key exists.
- The update key with a GUID-named value reports a restart.
- The same value written only through `KEY_WOW64_32KEY` reports no restart, since a redirected 32-bit write must not fool a check that should read the native 64-bit view.
- `PendingFileRenameOperations` under Session Manager reports a restart.
- `BootExecute` under Session Manager reports no restart, because that value exists on every normal machine. The check has to look at the specific rename value, not just anything in that key.

Each row that sets a value writes a `REG_MULTI_SZ` holding "x" with its double terminator, so the data is well formed for a multi-string, even though only the presence of the value should matter.

It's worth confirming a few things. `TestMachine` probably isolates or cleans up the registry between rows; otherwise a value left by the "files to rename" row would leak into "other session manager value" and flip its result. That isolation needs a look before I trust the table. It also still needs checking where the preflight calls `isPending()` and what it does with a positive answer, such as logging or refusing with the existing exit code. This test pins down only the detection itself, not the refusal path.